On startup the splash's first frame is drawn with blank fonts, and the real label fonts are only baked when the second frame begins. That puts the font baking after whatever the loop does between frames, so labels show up later than they need to. The fonts should be baked as soon as the first frame is on screen, at the same time as the background text work, so that labels are ready without extra delay.

Right now `Toolkit` keeps a `labels_built` flag, and `build_labels` calls `ui::build_fonts(scale)` only once. `run_frames` calls it after `app.advance()` in every frame except the first, before `follow_scale` and the ImGui new-frame calls. So the real atlas is built only when the second iteration starts. That is after the first frame has been presented, `text_start.start` has launched its workers and `app.first_frame_shown()` has run, and also after whatever the loop does before the next frame, which probably includes waiting for events. The baking is pushed later than it has to be, and it runs on its own instead of overlapping the text workers.

I'll call `ui::build_fonts(toolkit.scale)` directly in the first-frame branch, right after `text_start.start` and `first_frame_shown`. The workers then run while the atlas is baked. This runs only once, so the flag, the `build_labels` method and the per-frame `!first` check can all go. The constructor comment about when labels are baked needs a small rewording. I still need to check how `follow_scale` interacts with this. If the scale changed during the first frame, the labels are built at `toolkit.scale`, and on the next frame `follow_scale` should catch any difference. I also need to confirm that `build_fonts` doesn't clash with the render state right after the first present. A test should check that the fonts are built exactly once at startup, after the first frame, and that the second frame draws with real labels.